Typing a single keystroke in the costing sheet is slow. Every total it changes runs the summary again, and each run rewrites the nine summary result fields. Fields often get set to the text they already show, which only forces a new layout and moves the cursor to the end. Keystrokes should be fast, and each result field should show only the summary's last result, including when the chain of handlers ends with an error.

Today `put` sets the field's text and then raises any error a handler kept. Because of that, a field that already shows the text still pays for a new layout, and its cursor jumps to the end. The summary runs once for each section total that changes (Edit21, Edit39, Edit44, Edit59), and every run writes Edit60–Edit68 again. Only the last of those writes is ever seen. So I'll make `put` leave a field alone when the text is unchanged. For fields that only display a result, with no handler bound and read by nothing else during the chain, I'll hold the text and set it once, when the outermost routine of the chain ends.

Deferring the write means anything that reads a field mid-chain could see stale text. To cover that, I'll add a `text()` accessor that returns the pending value. The routine that writes these fields has to read through it; that routine still needs a look, to confirm nothing else reads these fields. The final write must also happen when the chain unwinds with an error. A test should check that each result field ends with the last text after several summary runs, and also after a thrown error. It should also check that a field receiving an unchanged text keeps its cursor where it was.